Restoring a window to its stored place is slow. After each corrective move, the window is left alone for a fixed pause before it is checked again, so a misplaced window visibly sits in the wrong spot longer than needed. It should be corrected as soon as it has settled.

Right now timerCallback looks at the frame every lookEveryMs. It stops after maxLooks looks or after maxPlaceMoves moves. After each move it sets looksLeftForAnswer to looksForAnswer (six looks, which the comment gives as 300 ms) and counts that down. It asks for another move only when the countdown is at zero and the frame corner matches the corner from the previous look. The fixed countdown is a guess at how long a window manager takes to answer. Every correction pays that cost, even when the window has already settled. I could shorten or tune the constant, but it would still be a fixed guess. The stillness check already holds off a move while reported places are still changing, so I'll drop the countdown and rely on stillness alone.

The remaining risk is a window manager that reports the same stale place on two looks in a row. That would spend a move, but maxPlaceMoves still bounds the total. I'll remove the looksLeftForAnswer member, the looksForAnswer constant and their mentions in the class comment and in timerCallback. A test should check three things: a second move is asked as soon as two consecutive looks agree, no move is asked while the corner keeps changing, and the timer stops at the move and look limits.